The Q-Data Part, Piece and R boxes on the data output page only reach the Q-Data record when the box loses focus. If the operator presses Next by keyboard while the caret is still in a box, the record can hold a stale value instead of what the box shows. The record should follow the boxes as they are typed. Next should stay blocked while R holds text that is not a finite number. An empty R box should count as 0.

At present the Q-Data boxes are committed in qDataFocusLost. Next pressed by keyboard never takes the focus away from the box first, so the record can disagree with the screen. qDataRefused checks Part and Piece through CommandText::firstRefused but does not check R at all. So a pasted "inf", "nan" or "1e999" gets past it, and qDataKeyPress does not stop a paste either. I'll add a static qDataRadius that reads R with QLocale, because the operator types in their own notation. It treats blank text as 0 and returns nothing for text that fails to parse or is not finite. I'll also add a qDataApply that writes Part, Piece or R into QDataInfo only when the text is acceptable. qDataEdited will run it on textEdited.

Ctrl, Alt and Meta key combinations must go through the key filter so that paste still works. qDataRefused has to count a visible R box that holds no radius. A test should type into the boxes and check that Part, R and Next update before the focus leaves. It should then paste abc, inf, nan and 1e999 and expect Next held with R unchanged. A cleared box should give 0, and once the box is left, good values should be shown reformatted.